A kit's INI files name paths by drive letters, but the only drive table is the user's own, so those paths break when the kit sits somewhere else. A kit should be able to declare its own drives, relative to itself, and have them apply at start-up.

Today StartUp reads "INSTALLED PATH" of [Kit Composer] straight from the start-up INI file. Drive letters resolve only through the user's table, which comes from KITCOMP_DRIVES, from drives.ini under the XDG config folder, or from the defaults. A kit that names K:\... in its files therefore depends on how each user set up their machine. The drive table is getting AddKitDrives, which reads a [Drives] section beside the kit, takes relative folders against that file's folder and exports the merged table. Here I add UseKitDrives, which finds the folder of startupIni by its last slash or backslash and passes folder + kKitDrivesIni. When there is no separator the folder is empty, so the bare name kKitDrivesIni is handed on as is.

This has to run before ReadValue. Otherwise the INSTALLED PATH lookup, and every profile read, would map paths without the kit's letters. A non-empty message becomes an Error rather than being ignored. That covers a table file on no drive, or a folder holding ";" that cannot be exported. A missing kit table returns "" and changes nothing. PrepareUserKit calls AddKitDrives directly on the copied kit. Tests should pin down that a missing table adds nothing, that relative entries resolve and override existing letters, and that a refused table leaves the current table unchanged.